The table checker decides for itself how a list value's elements are split and trimmed, apart from the registry converter. If either changes, the checker could quietly disagree with what the registry stores. The checker should apply exactly the converter's list and trimming rules.

Today the registry writer has a file-local TrimBlanks in an anonymous namespace. Its EncodeSection splits string lists inline: it cuts at every comma, trims blanks and tabs, and drops empty elements. The table checker has its own StoredText trim and a SplitList helper that repeats that loop. The two copies differ now only in that the checker's also strips a trailing '\r' from each element, and nothing keeps them in step. I want one definition in the registry code, declared in this header next to ClassifyValue, so the checker uses exactly what the converter does. TrimBlanks leaves the anonymous namespace, and SplitListElements takes the loop out of EncodeSection. Both go in the header, which now needs vector. The checker's StoredText still strips a trailing '\r' first and then calls TrimBlanks. Its SplitList goes away.

I deliberately keep the test oracle's own split and trim, renamed OracleTrim and OracleSplitList. That avoids a name clash, and an oracle that reused the shared code would check nothing. Edge cases to pin down in a test are an empty list, consecutive or trailing commas, and tab-only elements, which all give no element. Another is an input with no comma, which gives one trimmed element.